A long chain drawn on the canvas can overflow the chemistry toolkit's stack when it is exported to SMILES, MOL block, InChI or InChIKey, and the program crashes. Molecules above a fixed atom count should not be passed to the toolkit. For them the text writers should return their empty result. The size of a molecule should count the atoms that its labels expand to, so abbreviations cannot slip past the limit.

Today the text writers (toSmiles, toMolBlock, toInchi, toInchiKey) seem to hand every molecule in the document to the toolkit whatever its size, and a very long chain probably recurses deep enough to overflow the stack. I want one shared atom limit, maxMoleculeAtoms, and a largestMolecule helper that measures the biggest connected component after label expansion. Each writer then checks that helper first and returns an empty string above the limit. I prefer putting the check before conversion over catching a failure later, because a stack overflow cannot be caught. Clean2D should also skip oversized molecules and leave them as drawn, since layout goes through the same toolkit.

The test needs a chain of exactly maxMoleculeAtoms + 1 atoms, one past the limit, and should check that all four writers give "". For the count itself I need some edge cases. A bond with stereo Interaction is probably not a real connection, so benzene joined to a carbon that way stays 6 atoms. Relabelling "OMe" to "Ph" should change the count: with OMe the three-atom fragment of carbon and expanded label is smaller than benzene, so the largest is still 6, and with Ph it becomes 7. That shows the expanded label atoms are counted, and I would check the count rules against the helper.